The signal/slot base object keeps its emission bookkeeping in three bit-fields: a 30-bit signed count of emission parts, a dying flag and a flag saying a clone has none of its class's signals at creation. How bit-fields are packed is up to the compiler, yet the code relies on this state being exactly one word that ends at a fixed offset, with a subclass's first small field right after it. I want the state kept as one plain 32-bit word with a fixed layout, and the same behaviour for counting, delayed death, holds and clones.

Today kxSigSlot declares `emitting : 30`, `dying : 1` and `withoutSignalsAtCreate : 1`, and the code reads and writes them by name. `kxSigSlot_enter` and `kxSigSlot_leave` adjust `emitting`, `unRef` and `dealloc` set `dying` while the count is positive, `kxSigSlot_dieNow` clears it, `walked` compares the count with kxSigSlotSending, `kxSigSlot_endHold` takes it modulo kxSigSlotSending, and `clone` sets the clone's flag. The comment promises one shared word that a subclass's first small field follows, and clone's kxCloneUnread range runs up to kxSigSlotStateEnd. Both depend on how the compiler packs bit-fields of mixed signed and unsigned types, which is implementation-defined.

I will replace the three fields with one `kxInt32 signalState`. The low 29 bits hold the parts, and a mask covering them is named next to kxSigSlotSending. The dying flag is bit 29 and the clone flag is bit 30. Bit 31 stays clear, so the word never goes negative. This keeps the one-word layout the comment describes, and it does not depend on any compiler's choices. I am keeping the single word rather than splitting into a counter plus a flags byte, because a split would grow the object and move where a subclass's field lands. The encoding itself fits: 16383 receiver parts below kxSigSlotSending plus 16383 sender parts in multiples of it stays below 1 << 28. So plain addition and subtraction on the whole word never carry into the flags.

Every reader of the count now has to mask. `walked` and `kxSigSlot_endHold` use the parts mask, or a set flag would look like thousands of sender parts. I will add a small `kxSigSlot_isEmitting` helper for the "any part" test in `unRef` and `dealloc`. `kxSigSlot_leave` subtracts from the whole word and then fires `kxSigSlot_dieNow` only when the masked parts are zero and dying is set. The old check was `<= 0`. With the mask a negative count cannot occur, because an unbalanced leave would borrow into the flag bits. That was already a bug before, so I will not try to tolerate it. `create` zeroes the word, and `clone` writes just the clone flag. `dieNow` clears only the dying bit, so the clone flag survives.

Elsewhere, the struct comment and the comments on the flags have to move to the new constants. Tests that read `copy->withoutSignalsAtCreate` must test the bit instead. Any subclass or other code that still touches the old field names will probably stop compiling, which is useful, but it still needs a search.

The tests should pin down a few things. A clone keeps its no-signals-at-create flag through nested holds and emissions, and after each `kxSigSlot_endHold`. A release during nested emission or hold is deferred until the last part ends, and not before. With the dying bit set, `walked` and the hold check still see only the real part counts.